The toggle button's name, "TwQuickCalcCommandToggleButton", and the dark-theme threshold of 2 are each written out separately in several places: the calculator module, the panel host, the host main window, the reactor, and the host's theme code. If any copy drifts, the button goes unfound or icons and palette disagree on light versus dark. Each value should be defined once in the shared interface headers and used everywhere.

In this file, the calculator panel keeps its own kToggleButtonName and kFirstDarkTheme. ensurePanel picks the dark icon when GetColorTheme() is at least kFirstDarkTheme. joinRunningUi looks the toggle button up by kToggleButtonName under the main window. Elsewhere, the host's HostMainWindow, the reactor's OnWidgetCreated, the panel host and the host's theme code each spell the same literal or the number 2 again. The comment on GetColorTheme also hardcodes "2". Nothing ties these copies together, so they can quietly drift apart.

I am putting kTwFirstDarkTheme next to CTwSystemServices and kTwToggleButtonName next to the UI reactor interface, as inline constexpr. The host's theme code does not yet include CTwSystemServices.h, so it gains that include. In this file I drop the local copies and use the shared names. The comparison stays >=, so theme 2 and above is still dark. The host's HostMainWindow::kToggleButtonName becomes an alias for the shared name, so existing users of it keep working. The panel host also loses its local help-topic constant in favour of a shared one. A test should check that findChild and OnWidgetCreated still match the button the host creates, and that theme 1 gives light icons while theme 2 gives dark icons.